The old-value header above the detail grid drifts out of line with the grid's cells, so each old value sits over the wrong place. Its sections should start where the cells start and match the columns actually shown, so users can read past values beside the current ones.

Right now RebuildSections sizes the leading section of the old-value header as indicatorWidth plus frameWidth. That sum probably misses other space before the first cell, such as margins or the viewport offset, so every later section is shifted. The more reliable measure is the left edge of the grid's viewport geometry, which is exactly where the cells begin. I'll clamp it to at least 1 so the section never collapses. I prefer reading the viewport over adding another hand-counted offset that could go stale under a different style.

The existing test checks that the KINGAKU section reads "1,980". I'll also pin down the structure: the header should have one section over the indicator, then one per shown column. A column counts as shown when it is visible in TMyDBGridColumn and not hidden in the view. Comparing HdCtrOldValue's count to that number plus one catches extra or missing sections that would shift the alignment.